CtrlCListener, and the runtime's main-task end, manage their eventfds by hand with raw ints and explicit close calls, including on the error path in listen(). That is easy to get wrong when code changes. They should own the descriptor as an RAII value, so cleanup happens in one place. The listener must still not close its fd while a signal handler might be writing to it.

Right now CtrlCListener stores a raw int fd_. listen() creates the eventfd and has to remember to call ::close(fd) when no slot is free. The move constructor exchanges the int with -1, and the destructor clears the slot, spins on g_in_handler, and then closes. MainTaskEnd in the runtime has its own destructor that closes its int. Each of these is a hand-written ownership rule. I'll switch both to the project's UniqueFd. The listener's constructor then takes it by value and moves it in, and fd() returns fd_.get().

The one subtle point is ordering. The fd must close only after the destructor body has stored 0 to the slot and waited for g_in_handler to reach zero. A member's destructor runs after the body, so relying on that gives the correct order. I'll add a comment on fd_ saying so. A moved-from listener has slot_ -1 and an empty fd, so it does nothing. Tests should cover slot exhaustion without leaking an fd, move, and destruction while a handler is running.